When the tool is started with a connection given on the command line, that connection has nowhere to go. It should appear in the connection bar and be connected, just as if the technician had chosen it and pressed Connect. The fields belonging to the other connection kinds should keep their saved values. A listen wait given at start should also be honoured rather than replaced by the usual default. Separately, edits to the connection fields should be saved soon after they happen, so a window that is killed rather than closed does not lose them.

Right now ConnectionBar has setChoice, which overwrites every field from a whole ConnectionChoice, and choice(), which reads them back. MainWindow::start only knows "saved choice, or force the simulator". To put a start-up connection in the bar I need an entry point that applies only the given kind and that kind's settings. For Serial that is the port name, baud, parity, data bits, stop bits and wired flag. For the network kinds it is host and port, and for Sim it is nothing. So takeChoice starts from the current choice(), overlays those fields, and calls setChoice. Calling setChoice with the raw given choice would wipe the serial settings the technician has saved whenever a network connection is given, and the other way round.

The listen wait is the subtle part. LinkSession::open currently forces waitSeconds to LISTEN_SECONDS for every Listen connection, and the bar has no field for a wait. I keep a listenWait member, set from given.waitGiven in takeChoice. choice() reports waitGiven only when the kind is Listen and listenWait > 0. LinkSession then keeps the given value when waitGiven is set. I reset listenWait to 0 when the kind combo changes. That way, if the user switches to another kind and later back to Listen, the start-up wait is not silently reused; the default applies instead. The wait is not saved, so it applies only to the connection given at start.

For saving sooner, the bar emits a new edited signal whenever any of its combos, the wired checkbox, the host text or the port value changes. MainWindow can then restart its save timer. takeChoice goes through setChoice, so it emits edited too.

Tests should pin down a few things. takeChoice with a network choice must leave the serial fields untouched. A Listen choice given with a wait must carry waitGiven and that wait through choice(). Changing the kind must clear that wait. Editing a field must emit edited.